The purchase receipt/return query and the sales/return query each carry their own copy of the same filter struct, form scaffolding and whole-return lookup and copy. Whenever one changes, the other drifts. The purchase query header should use the shared pair-query definitions instead of its own, so that both queries behave alike and are maintained in one place.

Today this header declares its own pquery::Filter. It holds the kind ("", "cj", "ct", "qk"), the check-date and descending switches, the half-open period, the supplier and key as typed, the advanced filter fields and the ownWarehouses flag. Next to it sits a long comment that lists the document columns. The sales header has a near-identical Filter that differs only in having no supplier field. Both whole-return implementations duplicate their SQL, and the sales form builds its query tab by hand. The sales side is moving onto a shared pairq::Filter and Pair in books/pair_query.h, driven by a spec. The purchase side has to follow, or the shared form cannot take it.

I'll make pquery::Filter an alias of pairq::Filter, with partner standing in for the old supplier field. I'll also declare pair(), which returns the purchase receipt/return Pair, and include the shared header instead of base/sql_conn.h. An alias keeps documentsSql, summarySql and linesSql unchanged, so callers still compile as long as they rename supplier to partner. Those callers still need a look. Because the column list now comes from the Pair, I'll drop the column comment. A test should confirm that the supplier filter still narrows documents through partner, and that the sort order and the half-open period are unchanged.